The replay reader gets two things wrong. A frame hash that is too large is reported with its limit in decimal, but frame hashes are written in hex, so the message reads oddly. Also, when a recording is cut short, nothing tells the caller so, and a truncated last frame line should not count as a recorded frame. The reader should state the limit in hex, drop a partly written frame, and report whether the run ended properly.

When "f 100000000" is read, the error today says the value is out of range "(at most 4294967295)". That is the same decimal wording the event fields use. Frame hashes are hex, as "f 00000001" shows, so the limit should read "(at most ffffffff)" for frames. Events keep the decimal message, because their fields are decimal and can be signed. The range message probably needs to know which base the number was parsed in, rather than the frame case getting its own text.

For a run that is cut short, ReplayOutcome gives recordedFrames and firstDifference, but the caller cannot tell a short file from a complete one. I want a cutShort flag in the outcome. A file that stops partway through the text of a frame, such as "f 0000" with no newline, has a cut hash, and that should not count as a frame. So "f 00000001\nf 0000" should give recordedFrames 1 and cutShort true. A file that ends with "end 0" is complete even without a final newline, so cutShort must be false there. My reading is that a frame line only counts once its newline is there, while the end line marks a finished run. The existing truncated-run test should also assert that cutShort is true. The tests need to pin down all three cases: the hex limit message, the dropped partial frame with cutShort set, and the end line leaving cutShort false.